The search spends most of its time in the move loops that expand positions. Small helpers on that path, Travel for a move under way and Spread for turning a packed key back into pawns, are called once per step. Single-threaded searches in particular run slower than they should. The wanted outcome is a faster search with the same results.

Travel walks a move stretch by stretch through turn cells and handles the arrival flip. Move and the expansion loops call it for each pawn and each direction, so its call cost is paid inside the hottest loops. Spread unpacks a key into cells and doors, pads the unused pawn slots with BoardCells and sets Bytes to ByteTops. It is small, but it also runs once per expanded key. Whether the compiler inlines either one is left to its own judgement. I want both forced with [[gnu::always_inline]] on the declarations, so the loops see through them. Plain inline is only a hint, and moving Travel's body into the header would not force anything either.

The same work goes into Expand in the other file, which gains a Batched template flag. Batching the bit lookups pays only where threads claim bits. On one thread the neighbours' keys, packed ahead of time, cost more than the memory waits saved. So the claiming parallel path passes true and the single-threaded path passes false, and each call site has to name the flag. The attribute is GCC/Clang syntax, so other compilers still need a look. Tests should check that searches give identical results and node counts, batched or not.